The GUI program ondrel has no way to set, from the command line, whether a serial device that disappears (for example, a USB adapter that is unplugged) is reopened once the same path comes back. Users who want that behaviour switched off, or back on, have no switch to reach for. I want `ondrel --serial-reconnect on|off` to set it. Like `--atem-dc`, the choice should be kept in the stored settings. Any value other than on or off should be refused with a clear message. The usage text should list the option.

Today `ParseCommandLine` knows only `--port`, `--screenshots` and `--atem-dc` as options that take a value. `Main` opens the `QSettings` store and rewrites it only when `line.atemDc` is set: it loads the settings, overwrites the DC address and stores them again. The settings side is getting a `serialReconnect` flag whose default is on, kept under its own key. The command line therefore needs a way to carry an explicit choice. I'll make `serialReconnect` a `std::optional<bool>` in `CommandLine`, the same pattern as `atemDc`. That way "not given" stays distinct from "off", and a run without the option leaves the remembered value alone instead of resetting it to the default.

For parsing, `--serial-reconnect` joins the `takesValue` check so a missing value gets the existing "needs a value" error. I'll accept exactly "on" and "off" and no other spellings, so that the app matches the CLI, which is gaining the same option and wording. Anything else sets `line.error` to "--serial-reconnect must be on or off" and returns. In `Main` the condition becomes "either option given". Inside that block each field is assigned only if its own option was present, so passing one option doesn't wipe the other stored value. The load, modify, store order stays as it is, which keeps any untouched fields intact. The usage string gets the option on its synopsis line and a line of help that says it is remembered and that the default is on.

Still to check is the code that actually reopens serial ports, to make sure it reads `Settings::serialReconnect`. Tests should cover several cases: on and off parse into the optional, a bad value gives the exact error, and a missing value gives the "needs a value" error. Settings should survive the store when only the reconnect option is given, with the DC address left untouched, and when only `--atem-dc` is given, with the reconnect value left untouched.